The MerBus frame builders (BuildRequest and BuildAnswer) accept any amount of data. The 16-bit length field counts the whole frame, so an oversized frame gets a wrong length and the meter misreads it. The builders should refuse such data, returning an empty frame. The limit should also live in one shared place instead of being kept in the scheduler alone.

Right now only the scheduler knows the limit. It keeps a local kMaxFrame of 0xFFFF and checks sizes before it calls BuildRequest or BuildSvcDescriptor. BuildRequest and BuildAnswer check nothing, so any other caller can produce a frame whose length field has wrapped. I'm moving the limit into the protocol header as MERBUS_MAX_FRAME, next to the other MerBus constants. The builders then guard themselves and return an empty TBytes, matching their current return type. Changing them to return std::optional would touch every caller, so I'm not doing that.

The overhead has to be exact: 8 bytes for a request, 10 with the access code, and 9 for an answer. The scheduler's own pre-checks switch to the shared constant. Both header comments should say that oversized data gives an empty frame. Tests should cover data exactly at the limit and one byte over it, with and without the access code. The other builders, such as BuildSvcDescriptor, probably need a look too.